The user record the server returns sends "gender" as a text string. The client's user table rejects text in that field, so lookups break there. Gender should go out as a number code (1 male, 0 female). When the stored value is not a usable number, the field should be left out.

Right now userRecord builds the JSON object and puts in q.value(4).toString() as "gender", so the client always gets a string such as "1". Its user table expects a number there and rejects the string. Changing the key name or the client is not the fix. The server should emit an integer. I'll convert with toString().toInt(&known) rather than toInt() on the variant directly. That gives me an explicit success flag, whatever the column's stored type turns out to be. Empty, null or non-numeric content then counts as unknown and is not quietly sent as 0, which would mean female.

In the unknown case I leave "gender" out of the object entirely, the same way organizationId is only inserted when present, instead of sending a placeholder. Any client code that reads gender probably needs a check that it can cope with the key being absent. The lookup test should assert that a seeded user's gender comes back as QJsonValue(1), a number rather than a string.